Converting our CKVXString values to QString, and back, is done by several different helpers today. The solar table dialogs use one from the solar-table helpers, the weather dialog has its own, and the dimensioning page pulls one from the pages directory. They all do the same job under different names in different places. Any fix to how text crosses into Qt, or a change in encoding, would have to be made in each copy. I want one shared conversion in the UI layer that every dialog and page uses. The text each control shows must not change.

Right now the collector data dialog gets its QString conversion from `solartabelle::Q`, brought in with a using-declaration next to `MeldeZelle` and `Text`. It is used for much of the text that reaches a Qt widget. That covers the window titles built from `Text(4702)` and from `Text(3661)` joined with the collector name, and the collector type combo filled from `getSolarkollektorIDS`. It also covers the grid headings from `Text(3596)` and the month abbreviations, the formatted yield cells, and the `findText` lookups when selecting the collector by name. The solar gains dialog uses the same `Q`. The weather dialog uses a local `KlimaText` in both directions. The dimensioning page uses `qtext` and `ktext` from `pages/QtText.h`. So there are at least three spellings of one conversion.

What's missing is a single home for it. The conversion isn't specific to solar tables, weather or pages. It belongs beside the other UI glue such as `ui/control_group.h` and `ui/grid_control.h`. I'll settle on a `ui/qt_text.h` header with `ui::qtext` for CKVXString to QString and `ui::ktext` for the reverse, because those are the names the page code already uses. I prefer that over promoting `solartabelle::Q` to shared use. A one-letter name in a generic namespace reads badly at call sites. The explicit `ui::` qualifier also makes clear where the function comes from without a using-declaration.

In this file the work is mechanical. I include the new header, drop `using solartabelle::Q;`, and rewrite each `Q(...)` as `ui::qtext(...)`. `MeldeZelle` and `Text` stay with the solar-table helpers, since they are still in use here. The same replacement happens in the solar gains dialog. In the weather dialog, `KlimaText` becomes `ui::qtext` for outgoing text and `ui::ktext` for incoming combo text. In the dimensioning page the include of `pages/QtText.h` gives way to the UI header and the calls gain the `ui::` prefix. Whether `solartabelle::Q`, `KlimaText` and `pages/QtText.h` can then be deleted depends on other users. I still need to grep for them before removing anything.

Edge cases come down to behavioural equivalence. The old helpers have to do exactly what `ui::qtext` does. If one of them trimmed, mapped an empty string differently, or used another code path than UTF-16, the visible text could change. The `findText` calls make this sharper. They use `Qt::MatchExactly` here and in `OnKollektorWechsel`'s rollback lambda, and `Qt::MatchFixedString` in the gains dialog. A one-character difference between what was added to the combo and what is searched for would leave the selection at -1. Both sides now go through the same function, which lowers that risk. I still want to check the old definitions against the new one before trusting the swap. The reverse path in this dialog builds `CKVXString` straight from `currentText().toStdU16String()`, and I leave it untouched.

Collector names with umlauts or other non-ASCII characters deserve attention too. They flow through `LadeKollektor`'s title, through the new-collector flow, where `ui::qtext(neu)` is appended to a `QStringList` that is then sorted, and back into selection. If the shared conversion loses anything there, the user would see it at once.

For tests, I'd pin down a round trip. `ui::ktext(ui::qtext(s))` should equal `s` for ASCII, non-ASCII and empty strings. `ui::qtext` should give the same QString as each old helper for the same inputs. At dialog level, loading a collector whose name has non-ASCII characters should select the matching combo entry after data exchange. Switching collectors and cancelling should restore the previous selection. Adding a new collector should place its name in sorted order and select it.